When the parser hits an error partway through a document, such as an unclosed comment inside a table cell, the output appears to lose content that was already built, for example the cell text before the error. Whatever was built before the error should survive and still show up when painted.

The builder tests construct a document with `Built` and compare the string from `Paint()`. The case I care about is a parse error that occurs deep inside nested structure: text before a table, a cell with complete text, then a second cell whose comment never closes. Probably the error path throws away or fails to attach the partial tree, so earlier siblings like "cell text" go missing, or the whole table does. The fix is in the builder's error handling and still needs a look there. What matters is that open elements are kept and nodes already finished stay attached to the tree. Simply returning an empty tree on error is not acceptable.

The test should pin down the minimum: the painted output still contains the quoted text nodes "before" and "cell text". It should print the painted string on failure to help diagnosis. I won't assert anything about the unterminated comment or the "x" text, because how partial trailing content is handled is a separate decision.